Today tarvik-base can make and inspect Tarvik bases, but there is no way to read their content outside the reader. Users want a book of every base, one base, or their favourites, written as EPUB, FictionBook or a fortune file. They also want a choice between masking items the way the reader does and leaving those items out.

The command table in Commands() holds each command's name, help text, option spec and handler. It already has making and inspection commands, such as the favourites command that reads the reader's favourites. Adding export means one more entry that points at an ExportCommand handler, which lives in a new cli/export_command.h. Its spec takes a required --to value, the shared kBase option, flags for --favourites, --stars and --clean, and a required output through Needed(kOutput). Paths run from 0 to SIZE_MAX, so with no PATH it falls back to the installed reader's bases, as the introduction says. The introduction itself also needs its first sentence extended to say the tool makes books of bases.

The option spec cannot say that --stars and --clean exclude each other, so the handler probably has to reject both together. It also has to check that --to is one of epub, fb2 or fortune. For fortune, -o FILE writes a FILE.dat index too, while -o - writes the text alone. Tests should cover three things: one part per base without --base, and one base with it; favourites shown with their base's options; and the index missing when the output is stdout.